When a question bank is imported from a draft source, the checker says too little about what the source got wrong. A question with fewer than five options, one with more than five, one whose right answer is a sixth or later option, and one that names no right answer all show up as a plain empty field or a vague out-of-range number. Each of these should be reported as its own error at the field concerned, with a message that tells the author how to fix it.

Today CheckQuestion handles a right option of 0 the same way as 6 or -1: every value outside 1..kOptionCount becomes a RightOutOfRange error carrying the number. Zero means something else, though. The source named no right option at all, and KeepsFromAiken has to treat that case differently. I'll split 0 off as a separate NoRightOption error, checked ahead of the range test. The EmptyRightOption warning keeps its existing 1..kOptionCount condition. A draft also holds state that a bare QuestionRecord cannot show: its optionCount and any extraOptions past the fifth. I'll add CheckDraftQuestion, which runs CheckQuestion on draft.record and rewrites what it returns. Rewriting keeps a single source for the ordinary checks instead of a second copy of them.

An Empty issue on an option field above optionCount turns into a MissingOption error. Once the author fills that field in, the Empty issue is gone, so nothing is left to rewrite. A RightOutOfRange whose amount lies between kOptionCount+1 and kOptionCount+extra becomes RightIsExtra. If there are any extras, one ExtraOption error is appended at a new kExtraOptionField, with the count in amount. That field also needs a name, a description and text lookup in the UI. The tests should cover all four kinds at their own fields, each as an error, and also a mended draft that no longer reports anything at option 5.